The soil profile dialog's Save and Read buttons should each open the right kind of file dialog. Save should accept a new or an existing name, ask before replacing a file, and write the profile under the chosen name. Read should accept only a file that exists. Both should offer "Soil profile data file (*.spf)" and "All files (*.*)" as filters. A profile that cannot be opened on Read should still end the program with a failing status and a single "Cannot open …" message. Tests should pin this down so the dialogs stay correct.

The existing test only covers one Read case. It opens the dialog, points the file dialog host at a missing gone.spf and clicks kReadProfileButton. It then expects ExitRequested with a nonzero status and exactly one "Cannot open" message. Its answering host ignores the request entirely, so nothing checks the open flag, mustExist, overwritePrompt or the filter that Save and Read pass. Save is not exercised at all. If Save asked for an existing file, skipped the overwrite prompt or used the wrong filter, no test would notice. The production code probably needs a look to make sure it sets those fields as described.

I'd rather widen this test than add a second one, because the answering host and the missing-file path are already set up here. The host records every FileDialogRequest it receives. I install the scoped host before constructing the dialog, so both clicks go through it. Save runs first with new.spf, and I check that the file now exists under the drive root. Then Read on gone.spf must still end the program. Checking exactly two requests ties each request to its button by order: index 0 is Save and index 1 is Read.

The assertions compare tuples, so one line states the whole set of flags for each dialog. Save should be not open, not mustExist, and overwritePrompt. Read should be open and mustExist; its overwrite prompt does not matter. Both must carry the filter string exactly, including the trailing double bar. The message count stays at one, which also checks that a successful Save adds no message of its own. I'm renaming the test and adding a short comment, since it now covers both buttons.